Case labels in switch statements are indented one level deeper than their switch keyword here, and the formatting elsewhere in the project does not agree. They should sit at the switch's own indentation, as the project's formatter now produces. That keeps the code consistent and stops formatter runs from rewriting these lines.

In Application::ReloadChangedFiles, the switch on entry.file has its four case labels (Reference, Clip, CubeMap, Effect) indented one level inside the switch. Code that goes through the project's formatter puts case labels level with the switch keyword. So this block differs from that layout and would be rewritten on the next formatter pass. The same indentation appears in the other switches over file kinds, such as the drop-plan and kind-name code, and in the switch over option ids in the command-line option parsing. Those should be brought into line with the same pass, together with the wrapping of long lines that the formatter also applies there.

This is whitespace only. Each case keeps its single statement and its break, and the order and behaviour stay the same, so reference, clips, cubeMap and effect are set exactly as before. There is no logic to test. The check is that the project builds and the existing tests still pass. Running the formatter again over the file should then leave it unchanged.